The saver paces frames at two refresh intervals, and nothing caps that rate. On a high-refresh display it renders far more often than a screensaver needs. At 240 Hz it draws 120 frames a second, and at 144 Hz it draws 72, which burns power for no visible gain. Frames should stay two refresh intervals apart but never come more than 60 a second, whatever the display reports. The saver window's pacing, the stepped clock in frame mode and the loading-screen sleep should all follow the same rule. A refresh rate of 0 or 1 should still mean 60 Hz.

Today Pace is a file-local function in the saver window code. It computes its interval as 2.0 / window.refreshRate and then sleeps until less than about two milliseconds remain. After that it spins on PlatformCounter until the interval, less kPacingSlack, has passed, sets dt, and stores lastCounter. The Linux RunLoop repeats the same 2.0 / refreshRate formula in two places: once for the stepped-clock frameStep and once for the sleep during loading. With no lower bound, the interval shrinks as the display rate grows, so the frame rate grows with it.

I want the interval rule to live in one place, so I'll add a FrameInterval(refreshRate) function declared in the header. It returns the larger of 2.0 / refreshRate and 1.0 / kMaxFramesPerSecond, with that constant set to 60. Clamping inside Pace alone would leave RunLoop's frame step and loading sleep uncapped, and patching each formula separately would let the three drift apart again. Changing SetRefreshRate to store a capped rate is another option, but it would misreport the display. It would also be wrong for rates such as 100 Hz, where the answer is an interval of 1/50 s, not a changed rate. I'll also expose Pace as PaceFrame so a test can drive it. The header comment will say that PaceFrame waits out FrameInterval and sets dt.

On edge cases: 60 Hz and 75 Hz keep their existing intervals (2/60 and 2/75). 100 Hz yields 1/50, 144 Hz yields 1/60, and so does 240 Hz. SetRefreshRate already ignores values of 1 or less, so the refresh rate is never zero. RunLoop's comment about loading frames should now refer to a frame's interval instead of two refresh intervals. That code needs std::max, so I'll include <algorithm>.

To test it, the fake PlatformCounter currently returns a fixed value. Since the loop in PaceFrame only moves forward through PlatformSleepMilliseconds, the fake counter should advance by a counterTick on every read, the way a real clock does. The test will set several refresh rates, reset lastCounter, call PaceFrame and check that dt comes out close to the expected interval. It will also keep the existing check that 0 and 1 leave the rate at 60, then reset counterTick and the rate afterwards.